The user-list sort code works, but its two long routines each do two jobs at once. The bucketed sort works out its bucket boundaries inline before it distributes rows. The shared-text sort ranks the column's distinct texts and counts rows into those ranks in the same function body. I want each step pulled into its own piece so it can be read, reviewed and reused separately. The order every sort produces must stay exactly the same: the same ascending and descending results, and ties still broken by store order.

Today `sampleSort` sets the bucket count to `rows.size() / BucketRows`, with `BucketRows` at 4096. If that gives fewer than two buckets it falls back to `std::sort`. Otherwise it takes `buckets * Oversampling` evenly spaced rows as a sample, sorts them with `less`, and keeps every `Oversampling`-th entry from index `Oversampling` onward as the `buckets - 1` splitters. Then it puts each row in a bucket with `std::upper_bound`. `sortByTextRank` collects every text whose `m_keyOfText` entry is set and sorts those texts with `compare`. It gives equal texts the same rank and counts the ranks. After that it orders the rows by index if they are not already sorted and counts them into their ranks, which keeps store order within a rank.

In both routines, working out the ordering structure (the boundaries, the ranks) is a separate concern from placing rows by that structure. Splitting each along that line makes each half short enough to check against its comment. The split is a move of code with no change in logic, so the results cannot change. I'll keep the helpers next to their callers rather than inventing a generic bucketing type, because each is used exactly once.

For the sample sort I'll write a free template in the anonymous namespace. It takes the rows, the bucket count and the comparator, and returns the bounds. `Oversampling` moves into that helper because nothing else uses it. The helper will be called `splitters`, so the caller's local has to get a new name, `bounds`, to avoid shadowing it. The early return for fewer than two buckets stays in the caller, so the helper only runs when `buckets - 1` is at least one. Sample indices `i * rows.size() / sample.size()` stay below `rows.size()` because `i` is below `sample.size()`. I can declare the bounds `const`, since only `upper_bound` reads them afterwards.

Ranking the texts depends only on member state, so it becomes a private const member function. It returns the rank table and the rank count as a pair. Inside it I rename the running counter to `rank` and return `rank + 1`, which matches the old pre-increment. If no text has a key, both the old and the new versions give a count of one, so the `next` vector keeps the same size in that case. The header needs the new declaration and `<utility>` for `std::pair`. The caller unpacks the pair with a structured binding, and its `rank` lambda captures `rankOf` and `ranks` by reference. Lambdas can only capture structured bindings from C++20 on, so I need to confirm the project's language standard, or else bind the two values to ordinary locals.

The comment that sat above `sortByTextRank` now splits in two. The ranking sentence goes with the new helper, and the counting and tie-breaking sentence stays with the sort. The sample sort's comment loses its mention of splitters coming from a sorted sample, because the helper's own comment says that now.

Tests should check that the output is unchanged. One case is a row set small enough to take the `std::sort` fallback. Another is a set large enough for several buckets, sorted with a comparator that has many equal keys. For the text-rank path, the tests should cover duplicate texts sharing a rank, ties coming back in store order, descending order reversing the ranks but not the tie order, input rows that are not already sorted by index, and a column where no text has a key.